The CUPS slip test depends on fixed timing. It polls the output folder with its own deadline loop. After the PDF appears it sleeps a flat half second and hopes the backend has finished writing. On a slow or busy machine the page count can be read from a half-written file, and the test fails even though nothing is wrong. The test should wait until the PDF is complete, and should wait the same way as the other tests in the suite.

Right now the test builds a QDeadlineTimer of 60000 ms and loops on writtenSince, sleeping 200 ms between tries. It asserts that a path came back, then sleeps 500 ms because "the backend may still be closing the file". After that it checks once that readPdf gives one page. The half-second sleep is the weak point: it is a guess about how long CUPS-PDF takes to close the file. If the guess is too short, the check reads a partial PDF. If it is too long, every run wastes time. Other tests in the suite are moving to a shared patience::waitFor helper, so I'll use that here too. That removes the hand-rolled loop and the QDeadlineTimer and QThread includes.

The first wait assigns written inside the predicate, so the path survives for the later checks. Its failure message still names the folder. For the second wait I'll poll until readPdf returns exactly one page. That is the condition the test cares about, and it only holds once the file is complete. Since a wait that never succeeds makes the following size check meaningless, it becomes an ASSERT rather than an EXPECT. The size check against 1000 bytes and the removal of the file stay as they are.